A restore can lose its device partway through. The frame has gone out and the processor has taken it, but the device behind the site's ports/ link disappears before the read-back. That happens when an adapter is unplugged, which removes the link, or when a processor dies and leaves its link pointing at nothing. The restore should then end cleanly: report the frame as sent but not read back, leave verification unreached, and store no new version.

Two smaller things are wanted as well. The "replies differ" failure should say "1 value", not "1 values". The busy-port test should state its expected open count outright instead of working it out from the result it is checking.

Nothing in the suite covers a port that vanishes mid-restore. The restore tests only ever see a simulator that stays alive, or a frame the processor ignores. A device can go away at any point, though. A serial adapter pulled out takes its ports/COMn link with it. A killed processor can leave the link in place, pointing at a device node that no longer exists. The restore should not wait forever on either one. It should not read the remains of an exchange that is gone, and it must not record a version it never read back. What the run does in these cases today still needs a look. I want a test that pins the result down whatever the current behaviour turns out to be.

The new test, restoreWhosePortVanishes, has two rows, one per flavour. Both start from the same setup. A North site is stored with one day version (gate 42), and the simulator is held for 5 with rig.hold, so the read-back cannot finish straight away. Once RestoreRun has started, I wait until the simulator's state shows gate 42. That is the clearest sign the frame was taken, and it comes before the read-back's frame gap is over. I then erase the simulator from the rig. For the dangling row I also create a symlink at the site's ports/ link that points to /dev/pts/orvex-gone, a path that should never exist.

The assertions encode "ends with what it knows":
- sendError is empty, because the frame did go out.
- readBackError is non-empty.
- verification is Verification::NotReached.
- readBackVersion is 0.
- The store still holds exactly one version for North.

I check the store through store->versions rather than through the run's result. "Stores nothing" has to hold in the store itself, not only in what the run reports. If the run hangs instead of failing, finished.wait within kRunLimitMs catches it.

Choosing the moment of removal is the delicate edge. If I remove the simulator too early, the send fails and the test checks the wrong branch. That is why I wait for the gate value and not for a fixed delay. The dangling link matters as its own case. Opening a missing file and opening a link whose target is missing can fail along different paths, and the run has to treat both as "gone", not as some other error.

busyPortTriedAgain currently computes its expected open count as r->anyFailed() ? 4 : 5. That makes the expectation depend on the very result under test. If a run wrongly failed or wrongly succeeded, the count would quietly follow it. I am moving the count into a data column: 5 for the row that reads on the fourth try, 4 for the row that fails. The comment now gives the reason for the extra open: a new site's reply is read twice before it is kept.

In backupConfirmsWhatItStores, the row where two replies differ in one value now expects "north failed replies differ (1 value)". The message wording needs fixing wherever it is built, probably in the backup run's failure text, so that a count of one reads in the singular. The data row then pins the exact text. Other counts should keep the plural, but no row here covers them.